The input fields in the room calculation form (area, height, extra thermal mass, its heat capacity, albedo) accept ranges that differ from what the calculation run itself checks. A value the field takes can later be refused by the run, and the field also rejects values the run would accept, such as heights above 1000 m. The fields should accept exactly what the run accepts, and their tooltips should state those same limits. That way the user learns about a bad value while typing it, not when the run fails.

Right now the constructor calls setup on each validating line edit with its own numbers. Area runs from 1e-6 to 1e30 and height from 1e-6 to 1000. Extra mass and capacity both run from 0 to 1000000, and albedo from 0 to 1. Each call has a hand-written message, and the capacity message even talks about kJ/kgK. None of these numbers come from the checks the run does on RM::Room. The two sets of limits can drift apart, and they already have.

I'll take the ranges from the shared value-check kinds in RM_ValueChecks, which include RM::POSITIVE, RM::NON_NEGATIVE and RM::FRACTION. A FieldRange::setup helper will apply such a kind to a field. The tooltip text then uses %L1 and %L2 placeholders, which the helper fills from the same range, so the text can never disagree with the check. I could just edit the literal numbers instead, but that would only make them agree once, not keep them agreeing. The same helper also covers the schedule widgets and line edits in the ventilation, moisture and occupancy widgets, so it isn't a one-off. POSITIVE is exclusive at zero and NON_NEGATIVE is inclusive, and the messages say so ("above" versus "between"). The capacity message should say J/kgK. The setFormat calls stay as they are.

The existing refused-entries test needs new expected tooltips. It should compare against the plain formatted strings, such as "above 0 and up to 1e+09", and the out-of-range inputs must exceed 1e9. I also want a test that checks the boundary values both ways. A field should take 1e-9 and 1e9 for area and height, and 0 and 1e9 for mass and capacity. Values like 0 (for POSITIVE), -0.1 and 1.000001e9 should be refused. Whatever the field refuses, the run should refuse too, and its message should name the matching room field, such as 'Area' or 'Height'.